A quoted-printable value in a version 2.1 vCard keeps its decoded line ends as raw CR LF. Every other value carries an escaped "\n". So a note reads "one\r\ntwo three", and the card does not read back the same once written. Decoded line ends should read like any other line break.

Today the reader decodes quoted-printable text and stores the result directly as the property's value. An encoded "=0D=0A" therefore lands in value as a real CR LF, which is probably what the test's "Grüße aus\r\nKöln" shows. The kept line already renders it as "NOTE:Grüße aus\\nKöln", so value and keptLine disagree. CardMapper unescapes value as ordinary vCard text, so the CR LF passes straight into Contact::note. The fix is to escape the decoded text into the same form as an unencoded value: each decoded line end becomes a backslash-n. Unescaping then yields a plain "\n".

I must not escape semicolons. In a structured value such as N, the decoded "Müller;Jürgen" still separates components, and that expectation stays as it is. A decoded backslash probably needs escaping too, or a later unescape would misread it; I still need to check how the reader handles that. A lone CR or LF should probably count as one line end, like CR LF. The tests should pin down several things. The reader's value should hold "Grüße aus\\nKöln". The keptLine expectation stays unchanged. CardMapper should map the 2.1 note to "one\ntwo three". A quoted-printable NUL should read the same after a write-back.